The recording benchmark still uses the process-wide drive state. It reaches the drive's view through `Drive()`, keeps a free-standing recording, and relies on the global clock. The other benches now build their own drive session, and this one should do the same. Each rate run should own its session, view and recording, so runs no longer share hidden global state and the bench matches how the program now wires a drive.

Today `RecordAt` starts the simulator with `bench::Connect(drive, DRIVE_SIM_PATH, baud)` and builds its own `vesk::Recording`. It hooks the host's `serve` into `Drive().view.pump`, then clears that hook and calls `bench::Disconnect(drive)`. `BenchHost` constructs `LiveRedraw` from the plot alone, so it probably takes time from a global clock. With the session type now in place, `Connect` and `Disconnect` take the session first, and `LiveRedraw` wants a clock. So this code has to follow.

My plan is for `RecordAt` to make a local `DriveView` and a `DriveSession` on `SystemClock()` with that view. I pass the session into `bench::Connect` and `bench::Disconnect`. The pump goes on the local view, and the recording becomes a reference to `session.recording` instead of a separate object. That way the run uses the recording the session drives, rather than a second one. `BenchHost` hands `SystemClock()` to `LiveRedraw`. I still need to check that `SystemClock()` is fine to pass where `LiveRedraw` and `DriveSession` hold the clock. If either keeps a reference, a temporary would dangle, and a named clock like the other bench's `SteadyClock` member would be needed. A run should still report nonzero samples, no failures, and the same rate figures as before.